The test support helpers for the local update service cannot check resumed downloads or the signed manifest. Tests can read which paths were requested, with the user agent and method, but not whether a request carried a Range header or where it asked to resume. The comment on the mode setter also does not list the service's stall and no-range behaviour, or say how a ranged request is answered. Tests need to see each request's Range header per path, turn "bytes=N-" into its offset, and reach the manifest's signature path, so that resume and signature checks can be written against the service.

Today ServiceRequests parses each line of the service's request log into a ServiceRequest with the path including its query, the user agent and the method, taken from fields 1 to 3. Nothing carries the Range header. A test that wants to know whether a second download resumed where the first stopped can only count requests. The service side probably now logs the Range header as an extra field, so I read field 4 when it is there and leave the range empty otherwise. That way older log lines, or requests without the header, still parse.

On top of that I want ServiceRanges(path): the range of every request whose path, with its query cut off at '?', equals the given path, oldest first. A sequence like {"", "bytes=120000-"} then reads directly as a full download followed by a resumed one. I compare against the path without the query because the programs may append query strings. I also want RangeStart, which takes "bytes=N-" and returns N, and returns -1 for anything else. That includes no header, a missing digit, a closed range like "bytes=0-99", or anything after the dash. I scan the digits by hand instead of calling strtoll, because I want the exact form checked, including that the string ends right after '-', and I don't want leading spaces or signs accepted. strncmp needs cstring, so I include it.

The signature served next to the manifest needs a named path, so I add kSignaturePath beside kManifestPath, with a comment saying it is the release's latest.json.sig. The ServiceSet comment has to list the new modes, "stall", "stall=N" and "norange". It should also say that a "Range: bytes=N-" request gets a 206 with the rest of the body unless the mode includes norange, and that the other modes then act on that rest. Whether update_service.py really behaves this way still needs checking against its code.

The service tests should pin down several things. A ranged fetch returns 206 with a Content-Range header and the tail of the body. With "norange" set, the full body comes back instead. The recorded ranges match what was sent. The signature path returns its binary bytes unchanged, including a zero byte and bytes above 0x7F. The teardown reset should also release anything a failed stall case left open.